The text for a device mode ("recovery", "mode 2", "application") is written out twice: once in the frame watch and once in the routing/JSON code. The two copies can drift, and then the watch and the other output would name the same mode differently. There should be one definition that both share.

FrameWatch has its own ModeText switch. It maps Recovery to "recovery", Mode2 to "mode 2", and anything else, including Application, to "application". The watch uses it when the link comes up, to report the "mode" change. The routing/JSON code has a ModeName with the same body. I am going to move that function into one shared header, device/DeviceModeName.h, and have both files include it. Both callers then get the same strings from the same place.

The fall-through to "application" after the switch has to stay. It covers Application, and it also covers any value that is outside the enum. The watch output should read exactly as it does now.

The routing file must drop its local ModeName, or the build will see two definitions. Other places may still spell out these strings by hand, so I should search for them.

A test should pin down that the watch reports "mode 2" and "recovery" on link-up. It should also pin down that the JSON output still uses the same words.